A sensor's saved state has to survive a save that cannot finish. Today, if the disk fills up or the run is killed partway through a save, the state file can be left cut short or half-written. The next run of that sensor then loses or misreads what it had persisted, such as its next channel id. What is wanted is that a failed save reports its failure as a state error, leaves the previous state file byte-for-byte as it was, and leaves no stray files in the state directory. The next run should then read the old state without complaint.

`sensor_state::save()` probably writes the record straight into the state file. A write that breaks off then leaves neither the old content nor the new. The fix is to write the new state to a file beside the real one in the same directory and rename it over the old file only after the write has fully succeeded. If the write fails at any point, the side file has to be removed and the failure surfaced as `state_error`, so that a stream that went bad is never treated as a finished save. Truncating and rewriting in place, even with careful error checks, cannot work, because the old content is gone the moment the file is opened for writing.

To test this I need a write that really fails halfway. In a forked child I set `RLIMIT_FSIZE` to the saved file's size plus 64 bytes and ignore `SIGXFSZ`, so the oversized write gets an error instead of killing the process. Then I save a record with a 100000-byte value. Doing this in a child keeps the limit away from the test process itself. The child exits with 0 only if `save()` threw `state_error`. It exits with 2 or 3 otherwise, depending on whether `setrlimit` worked, which shows whether the limit or the save is at fault.

Back in the parent, besides the child's exit status, the test checks four things. The file's content must equal what it was before. The set of names in the directory must equal the set before, which catches a leftover side file and still allows for whatever lock file already existed. A fresh `sensor_state` must read back the earlier record. The notices must stay empty, which confirms that the child's exit freed the lock and no waiting message was printed. The side file's name has to be one that a later listing, or another sensor's state file, can never collide with.